Some of the story's writing lives outside the story data and can't be tuned alongside the rest. This covers the two endings, the per-people closing lines (banded by standing), the lines for companions still in the party, Irrek's fate, the ending screen's text when there is no epilogue, and the words each Sluice socket says when it takes its key. The journal also can't reflect what the runner has learned: a quest stage always reads the same. Writers want all of this kept in one place, and the journal should change as discoveries are made.

The story data header currently ends with the quest definitions, kd_quest_def and kd_quest_find. It has nothing for the epilogue, the Sluice keys or journal variants. kd_journal_text simply returns d->stage_text[s - 1] for the current stage, so a line never changes once the runner learns something in talk. I'll declare the epilogue text as plain externs: the two endings, a people table indexed [people - 1][band] with four bands (below -39, -39..29, 30..59, 60 and above), an ordered companion list pairing an npc row with its line, Irrek's spared and gone lines, and a "none" line. I'm making the counts enum constants so callers can size loops without a sentinel. The three Sluice keys get a small record: item, socket object kind, held and socket flags, and the set line. Then whatever handles key pickup and socketing can be table-driven instead of three copied branches.

For the journal, I prefer a separate override table of (quest, stage, flag, text) with a count over growing QuestDef with per-stage alternatives. Most stages have no variant, and the first matching note wins, so order in the table matters if two flags could both apply. kd_journal_text needs the loop before its fallback, and it should check the override only after its existing range checks. The definitions, and the epilogue and socket code that read them, still need writing. Tests should pin that a note replaces the stage text only while its flag is set. They should also pin band edges at -39, 29/30 and 59/60, and that each key's set line appears when its socket takes it.